The default-parameters dialog (TForm9) shows all of its text in hard-coded Chinese. That covers the window title, the toolbar actions and their tooltips, the group box titles, the row captions, the radio buttons and check boxes, and the warning shown when BestPacking in the defaults file holds a word it does not recognise. The rest of the application is moving to selectable interface languages, and this dialog stays Chinese no matter which language is chosen. Every user-visible string in the dialog should go through the translation system so a loaded translation can replace it. Chinese should still appear when no translation is installed.

Right now every caption in TForm9 is built with QStringLiteral. That is the window title "默认参数值设置" and the four toolbar actions (设为默认值, 撤消编辑, 恢复默认值, 退出). It is also the titles of the three groups (生产拼板开料参数, 交货拼板参数, 公司信息), the labels passed to SizeRow and MarginRow, and the radio and check button texts. The 上下 label that MarginRow itself places in column 3 is also a literal. So is the problem message OptionsFromDefaults appends when BestPacking is neither empty nor a word PackingOptionFromWord accepts. None of these texts reach a translator, so a translation file has nothing to act on.

Elsewhere the main menu table, ParameterPanel's caption table and the job-command messages are being marked the same way. Those use QT_TRANSLATE_NOOP for static tables and QCoreApplication::translate for strings built at run time, each under its own context. TForm9's strings are all built in code, so I'll call QCoreApplication::translate with the context "TForm9" at each site. I'm not using tr(). MarginRow and OptionsFromDefaults are free functions with no QObject, and both need the same context as the dialog. An explicit context string gives that, and it also matches what the other files do. I'm also avoiding QStringLiteral wrapped in something else, because lupdate only extracts translate, tr or QT_TRANSLATE_NOOP calls with literal arguments. Each source text must therefore stay a literal directly inside the call, including the message in OptionsFromDefaults. Its %1 and %2 placeholders have to survive in any translation, because .arg(DefaultsList::FileName(), packing) fills them afterwards.

Several strings like 拼板间距, 成品尺寸, 左右 and 上下 also appear in ParameterPanel's table under the "ParameterPanel" context. Giving TForm9 its own context means translators see them twice. I accept that, because the two windows may need different wording. "边距  左右" with its double space is one source string here, and a translator must keep it as one label. "允许Tooking" keeps its spelling as the source text. Changing it would only alter the key, so I leave it as it is.

Some strings stay untranslated on purpose. The "%" label, the object names such as ToolBar1, DBEdit1 and RadioButton1, and the column names passed to Bind are identifiers or symbols rather than prose. The tooltip loop copies each action's text, so tooltips follow the translation with no extra work. I need QCoreApplication included explicitly. Today QApplication probably pulls it in anyway, but naming it is clearer.

The captions are set once, in the constructor and the Build* helpers. So the dialog picks up whatever translator is installed when it is created. Switching language while the dialog is open would not relabel it. I'm leaving that aside, because the dialog is modal-sized and short-lived, and it will probably be built fresh after a change. The column widths come from setFixedSize(550, 438) and fixed field widths. Longer translated captions may crowd the grid, which is worth a look once real translations exist.

A test should install a QTranslator with a "TForm9" entry for one caption and build the dialog. It should then check that windowTitle and a group box title show the translated text, and that without a translator the Chinese text is unchanged. It should also feed OptionsFromDefaults a defaults list with an unknown BestPacking value. The expected result is exactly one problem, containing the file name and the bad word. That covers the placeholder substitution after translation.